The function that hashes the head of a file has its own hand-written read loop, with interrupt retries and short-read handling, duplicating file-reading logic that belongs in one place. It should read the head through the project's common file-reading path, so read failures are treated the same way everywhere and there is less low-level code to maintain.

Right now HashHead opens the file with CUtility::OpenDataFile and then loops over pread into a fixed stack buffer of kHeadBytes. It retries on EINTR, returns false on any other error, and stops at EOF. Whatever arrived is hashed as a string_view and the function returns true. That loop duplicates what the CFileBytes reader is for. The report code is being cleaned up in the same spirit: UsageByPc's inline flush now goes through HandOverPiece with a piece argument.

I will read into a CFileBytes from offset 0, asking for std::min of the size that OpenDataFile reports and kHeadBytes. I close the fd on both paths, set hash only on success and return the read result. The cerrno include can go and algorithm comes in for std::min. One edge case matters: the old loop accepted a file that ended early. Now the request is sized from the reported size, so a file that shrinks after open probably makes Read fail and HashHead return false. I still need to check how CFileBytes treats short reads. Tests should pin down that an empty file, a file shorter than kHeadBytes and a longer one all hash exactly their first bytes.